Every log line costs an extra kernel trip, because the writer seeks to the end of the shared file before each write, even while this process holds the global log mutex across many lines. Skip that seek when it is provably unneeded, without ever misplacing lines from other writers.

Today WriteText calls SetFilePointerEx to FILE_END for every line. It uses the returned end to decide whether to prepend the UTF‑16 BOM, then writes. When the keeper thread holds the mutex, no other process can append between our lines, so after our own write the handle already stands at the end. I want Scope to report which unbroken holding a line is written in. The keeper bumps a counter, holdings_, each time it takes the mutex. Holding() returns that counter while the keeper holds it. It returns 0 when the mutex was taken for this line alone (ownedHere_), or when it is not held. A per-handle timestamp or a file-size check would not prove that no other writer came between; a holding count does.

The writer remembers endKnownIn_. It seeks only when holding is 0 or differs from that value. It resets endKnownIn_ on a failed seek, on a failed write and on OpenFile. The roll-over marker passes 0. Callers in Open, WriteLine and the destructor pass lock.Holding(). A test should interleave two writers on one file, each writing two lines per turn. Every line must land whole and in order, after the other writer's lines.